The lossy UTF-8 conversion, utf8_lossy, promises only that "every ill-formed UTF-8 sequence" becomes U+FFFD. It never says how many replacements a bad run produces, and its tests check just one stray byte and one good character. The audit log's quoting code meanwhile does its own byte-level repair, following the Unicode-recommended "one U+FFFD per maximal ill-formed subsequence" rule. I want utf8_lossy to document and follow that same rule, with tests that pin it down case by case. Then the behaviour is settled in one place and other code can rely on it instead of repeating it.

Today the audit code's append_quoted decides the length of a sequence from its lead byte. It also narrows the range the second byte may take: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0 and up to 0x8F after F4. A lead that starts nothing becomes one replacement, and a truncated sequence collapses into one. utf8_lossy's header comment commits to none of this, and its two assertions ("a\xffz" and "\xc3\xa9") would pass under several different policies. Before the audit path can rely on shared code for this, which the slimmer append_quoted probably does, the shared behaviour has to be stated and pinned. I also still need to check that utf8_lossy itself follows the rule in every case.

I'll rewrite the doc comment on utf8_lossy to name the standard practice and give the two halves with examples. A truncated sequence such as "\xE2\x82" is one replacement. Bytes that start no sequence, or that a lead cannot take as its second byte (overlong forms, surrogates, values past U+10FFFF), are one replacement each. For the tests I'll use a parameterized table rather than more single EXPECT_EQ lines, because the interesting inputs are many small boundary cases. Writing U+FFFD as its three raw bytes in each expectation would make the table unreadable. So each expected string uses '?' for U+FFFD, and the fixture expands it. No case needs a literal '?' in the output, so that is unambiguous. Each case also asserts that the result passes is_valid_utf8, and failures print the input with PrintToString so raw bytes show up legibly.

The cases that matter are the following. Well-formed text must pass through unchanged, including the empty string, a four-byte emoji and an already-present U+FFFD. Truncation must give one replacement whether it ends the input ("a\xe2\x82", "\xf0\x9f\x98") or is followed by ASCII. A truncated sequence followed by a complete one ("\xe2\x82\xe2\x82\xac") must give "?€", so a new lead byte ends the bad run. Lone continuation bytes and F5 must each give one replacement, as must a stray continuation after a good character. C0 AF, C1 BF, E0 80 AF, ED A0 80, F0 80 80 80 and F4 90 80 80 must give one replacement per byte, because the second byte is rejected. A lead followed by ASCII or by a valid two-byte sequence must stop before that byte.

The old "a\xffz" and "é" assertions are now covered by the table, so I'll drop them. The is_valid_utf8 rejection list and the display_path check stay as they are.